A game's description names an open suit or grand game by its level word for "ouvert hand". Skat players call such a game just "Ouvert", and a Grand Ouvert already says "Ouvert" in its own name. The description should read naturally, for example "Kreuz Ouvert (…)" and "Grand Ouvert (…)". Null Ouvert Hand should keep "Ouvert Hand".

Today SPIELART::description() always appends services->levelText(GEWINN_STUFE). When GEWINN_STUFE is WIN_LEVEL_OUVERT_HAND, every game type therefore gets the "Ouvert Hand" word. That fits only Null, where open and open-hand are separate games. For a suit game or plain grand, an open game is announced simply as ouvert. For GAME_GRAND_OUVERT the type name already carries "Ouvert", so the level word doubles it.

I don't want to change the level value stored in the object, since scoring probably relies on it. I'll only swap which level's text is looked up. For non-Null games with WIN_LEVEL_OUVERT_HAND I'll use WIN_LEVEL_OUVERT's text. For grand ouvert I'll use WIN_LEVEL_WITH_SKAT, presumably an empty or neutral word, so nothing extra appears. I still need to check what that level's text really is. Null stays unchanged. Tests should pin down the prefixes "Kreuz Ouvert (", "Grand Ouvert (" and "Null Ouvert Hand (". They should also pin down the exact full text of an ordinary Herz Hand Schneider game, so no other wording shifts.